vistrel-cli can only run project files. To turn a plain MPEG-2 or VOB source into a modern MP4 or Matroska file, a user first has to build a project for it by hand. I want the CLI to take sources directly with `--to mp4|mkv`. Each source should become one H.264 or HEVC file with AAC audio, made with the stored MP4 settings and numbered as a batch numbers its files. A VTS_xx_1.VOB should pull in the rest of its split series. The help text has to describe this and stop saying that AVI and WMV are the only video outputs.

The text I am editing is the help and usage output. kBatchOptions lists the batch options, and the else branch of RunInfoCommandLine prints the vistrel-cli usage with two forms: the PROJECT.ini list and --resume. Wherever the help talks about video output it names only AVI and WMV. Examples are the --video none line ("write no AVI or WMV file") and the paragraph saying each finished project lists "every AVI or WMV path". With an MP4/Matroska output (m_bOutMP4, a third writer in OutputPipeline, a third radio in the wizard) and source-to-file conversion through --to, that text would be wrong and the new mode would have no documentation at all.

I'm not writing a separate conversion path. The plan is that --to turns each source into a generated project, via WriteSourceProjects, which writes them numbered in source order, and those projects then run through the batch like any others. That's why the help can say "numbered as in a batch", and why the other batch options keep working: --jobs, --threads, --out, --images and --progress. So the usage gains a third synopsis line, "vistrel-cli --to mp4|mkv [options] SOURCE...", instead of a new command. The container the generated projects set is kept aside by UseRunOutputChoice and put back afterwards, so the run never becomes the user's stored setting. The help needn't say so.

Some wording needs care. The option text should say the output is H.264 or HEVC with AAC, that the stored MP4 settings apply, and that VTS_xx_1.VOB brings its split VOB series along. The doc comment says this works in any letter case, but I'll keep the help short. --video none now switches off MP4 too, so its line should name AVI, WMV and MP4. The results paragraph should name all four kinds of video path, MP4 and Matroska included. Rewrapping that paragraph changes where its lines break but not what it says. I'm reflowing the usage printf only so the three synopsis lines line up.

This file has no logic worth testing. If there is a snapshot test of the --help output, it has to be updated to the new usage line and option text. The behaviour itself should be tested where WriteSourceProjects lives: one project per source, numbered in order, an empty list when a project can't be written, and a series start that collects its split VOBs.